When the window tests run through the test binary directly, their screenshots are only saved if PTL_ARTIFACT_DIR is set by hand. They should land in the build's artifacts directory by default. An explicitly set PTL_ARTIFACT_DIR must still take precedence.

Today, main in the test runner sets QT_QPA_PLATFORM to "offscreen" when it is not already set. It does this only when tests are not just being listed, and then creates the QApplication. It never touches PTL_ARTIFACT_DIR. The screenshot code probably reads that variable, so whether screenshots end up somewhere depends entirely on the caller's environment. I want a build-time default that the build system passes in as a compile definition, PTL_DEFAULT_ARTIFACT_DIR. The build knows where its artifacts directory is; the source does not. That means the build configuration also has to define the macro, and that still needs doing.

I follow the existing QT_QPA_PLATFORM pattern. If the variable is empty, I fill it in before the QApplication exists, inside the same !listing branch, so that listing stays free of side effects. An explicit value, even one pointing elsewhere, is left alone. Guarding with #ifdef keeps the file compiling when the macro isn't defined. A test should check that an explicit PTL_ARTIFACT_DIR is not overridden, and that the default applies when it is unset.